When the program runs in German, its own captions are translated, but the buttons Qt draws itself stay English. That covers the Yes/No of message boxes and the buttons of the file, colour and font dialogs. They should switch to German with the rest, and back to English when the user switches back, so a dialog is not half English.

Today the language layer holds one QTranslator, m_german. It is loaded from the program's compiled-in German translation and installed or removed in useGerman. That covers only texts the program writes through tr(). The standard buttons of QMessageBox and the texts of Qt's own dialogs come from Qt's catalogue, which is never loaded, so they stay English. I'll add a second translator, m_qtGerman, loaded from qtbase_de in Qt's translations folder found through QLibraryInfo. It is installed and removed alongside the program's own, and also removed in the destructor. Qt's translator goes in first, so the program's own translator, installed last, still takes precedence for any overlapping text.

If qtbase_de.qm is absent, the program's German still works. I only warn that the dialogs' buttons stay English. The header comment and the useGerman comment need to say "translators". A test should open the real quit box in German and expect "Ja/Nein", then switch back and expect English again.